The `gpu` namespace still contains a Cairo routine that draws a stacked two-part bar (a low segment plus a high segment, each with a darkening vertical gradient). It appears to be dead drawing code. The file should keep only what the GPU view actually uses. This makes the module smaller and easier to maintain.

`gpu::bar` takes a `cairo_t*` and a `Bar` and paints two stacked rectangles. The lower one runs from `y_bottom` up by `lo`, and the upper one sits on top of it with height `hi`. Each is filled with a linear gradient that goes from the full colour at the top to the same colour scaled by 0.55 at the bottom, and segments shorter than 0.5 are skipped. Everything nearby is teardown code like `shutdown()` clearing `g_tip_key`, so this helper looks like a leftover. Bar rendering has probably moved into shared code or is no longer used by this view. Deleting it outright is cleaner than keeping an unused copy that could drift.

Before deleting, I need to grep for callers of `gpu::bar`. I also need to check whether the `Bar` type and its declaration in a header become unused and should go as well. The Cairo includes may be needed only by this routine. The main check is that the project still builds and links. A rendering test, if one exists, should confirm the bars still draw as before through whatever path now handles them.